The plugin's parameter IDs ("latencyX", "scaleX", "smoothing" and the rest) are typed as raw string literals all over the code: in the processor's layout, and again in the NumberBox, SliderTextEntry, parameter and state tests. A typo in any one of them compiles fine and only shows up at runtime as a null parameter or a dead attachment. The IDs should have one shared, compiler-checked definition that everything refers to. The spelled-out ID table in the parameter test stays as it is, because hosts automate and saved states hold those exact strings. The old C-style casts in the touched code should be cleaned up as well.

In the NumberBox test file, the drag-and-type gesture test attaches a SliderAttachment to processor.parameters using the literal "latencyX". It then reads the value back twice through getRawParameterValue ("latencyX"). If someone renamed or misspelled that ID, getRawParameterValue would probably return null and the test would crash instead of failing cleanly. A mistyped attachment ID would probably not be flagged at compile time either. The same literals are repeated in the processor's createParameterLayout and in the other test files, so the single source of truth is spread across several places.

I'm going to use the shared ID constants from plugin/ParameterIds.h in this test, in place of the literals. That means param_ids::latencyX at the attachment site and at both getRawParameterValue reads. I'm not inventing a local constant per test, because the whole point is that the layout and its consumers name the same symbol. The one deliberate exception is the parameter-order test. There the rows keep the literal strings, with a comment explaining that they are the host-facing contract, so an accidental rename of a constant is still caught. While I'm in this file, I'll replace the two (float)y casts in the DragFixture event helper and the `at` lambda with static_cast<float>. I'll rewrap those lines so they fit the formatter's line width.

Behaviour should not change. The test still expects the host's collapsed gesture to be "BCE", more than five events, a dragged value above 100, and 12.5 to within four ULPs after typing. Passing it unchanged shows that param_ids::latencyX resolves to the same parameter as before. The processor, state and SliderTextEntry tests move to the same constants at the same time.